The record header and the classes built on it do not follow one layout style. Access specifiers sit at column zero instead of being indented by one space. Trailing comments on member lists are aligned to columns that no longer fit their neighbours. Some one-line if constexpr chains and long constructor lines run past the usual width. Every touch to these files therefore produces noisy whitespace churn in review. The code should be brought to the project's formatting conventions, with no change in behaviour, so that later edits show only real changes.

In this header the code is fine, but the layout drifts. The public, protected and private labels in cRecord start at column zero, and those in the nested cSameClassLoader at column two. The comments on the FIELDDESC members are padded one column further than the longest declaration needs. IsStorableField packs each if constexpr branch and its return onto one line, and the integral branch's line is long. A formatter run would rewrite all of this, so any real edit nearby picks up unrelated noise. I want the file to look the way the formatter leaves it.

So I apply the formatter's conventions by hand and touch nothing else. Access specifiers get a one-space indent, which becomes three spaces inside the nested class. Comment columns are realigned to the longest member in each block. The if constexpr chain is split so every return sits on its own line. I keep the order of the branches: the bool check stays first, so bool is still rejected before the integral test could accept its 1-byte size. I rewrite no expression and rename nothing, because mixing logic changes into a formatting pass would defeat its purpose.

The derived records need the same treatment in the same pass, or the style stays mixed: the block, chara and save-slot classes, the sound data struct, and the erase-area Set definition. Wherever a longer member such as the link-flags field sets the width, the comment columns follow it. There is nothing new to test. The existing build and load tests should pass unchanged, since field registration order and types are untouched. The useful check is that running the formatter over these files afterwards produces no further edits.